Every database connection logs in as the built-in SYSDBA account with the default "masterkey" password, and nothing lets a site change that. Sites that have changed the server password, or that use a different account, cannot connect. The account should be configurable in MIVO.INI. Sites that leave it unset should keep working exactly as they do now.

Today serverParams builds the connection parameters by appending "USER NAME=" and "PASSWORD=" with the constants Td::builtinUser and Td::builtinPassword. The opensAsDatabase check does the same, so the account is fixed at compile time. I want one place that decides the account. I will add two static functions on Td that read DBUSER and DBPASSWORD from Ini::instance() and fall back to the built-in constants when the key is absent. I could read the ini at each call site, but that would duplicate the fallback logic. Keeping the constants means the default stays visible and documented.

I test with contains rather than an empty value. That way an explicitly empty entry is passed through as given and is not silently replaced. It is worth a thought whether that is right. Both call sites, serverParams and opensAsDatabase, switch to the new functions. The ini editor should mask any key ending in PASSWORD. A test should pin down that with no keys the built-in account is used, and that with the keys set their values appear in the parameters.